Several editor-page behaviours let work slip away or leave the user guessing. A file opened into a write-protected project can still be edited if it arrived by some route other than the project itself. Ctrl+S on a write-protected page does nothing and gives no reason. Saving all pages of a slot reports success even when a Save As for an unnamed or read-only file was cancelled or failed. When a file is opened, its page does not get the keyboard at once. And closing a slot needs a way to ask, page by page, whether to save changes, with a chance to cancel.

Today CreateEditorPage loads the file and calls applyReadOnlyAttribute, so a page's protection depends only on that file's own attribute. A page opened by a path other than project load, such as a plain Open or a jump from the error list, can be edited even when projectProtected() holds. Right after applyReadOnlyAttribute I will check projectProtected() and, if the editor is still writable, call SetEditorReadOnly(ed, true). That way every page of a protected project ends up read-only, whichever route opened it. Putting the check here, and not in each caller, covers all the entry points at once.

SaveCurrent sends unnamed files to SaveCurrentAs. Next it checks editor::isReadOnlyFile, which shows showReadOnlyBox and falls back to Save As. For a write-protected page with no changes, Ctrl+S never gets that far, because the File menu greys SaveItem when the editor is not modified. A greyed action ignores its shortcut, so the key is simply lost. The menu code will keep SaveItem enabled for read-only editors and will refresh the menus on every status update. In SaveCurrent I will add a branch after the unnamed check for a read-only, unmodified editor. It beeps and shows an information box naming the file. For a Demo project the box points to "Save Project as"; otherwise it points to unchecking "File read only" in the page's popup menu. Then it returns false. A modified read-only page still takes the existing route, so that route is unchanged.

In saveSlotFiles, the unnamed-or-read-only path selects the page and calls SaveCurrentAs only when canSaveAs is set. It ignores the result and never adds the name to failed, so a cancelled dialog looks like a success to the caller. I will always select the page and add the name to failed when Save As is not allowed or SaveCurrentAs returns false. This changes which page is current in the !canSaveAs case, but the function still puts the original index back at the end. OpenFile calls SetCurrentEditor but leaves focus where it was. I will give the current editor focus with Qt::OtherFocusReason before emitting currentEditorChanged, guarded against a null editor.

For closing, I will add a routine for one slot that walks through its pages. It skips unmodified ones and selects each modified page so the user can see it. Then it asks a Yes/No/Cancel question naming the file. No moves on to the next page. Any answer other than Yes or No, such as Cancel or dismissing the box, stops the walk and returns false. Yes saves through SaveCurrentAs for unnamed or read-only files and through saveEditor otherwise. A failed save also returns false, so the close can be aborted. The close paths still need a look to see where this should be called, and what they should do when it returns false.

Tests should cover these cases. A file opened directly into a protected project comes up read-only. Ctrl+S on an unmodified read-only page shows the information box and returns false, with the Demo wording only for demo projects. saveSlotFiles lists a file whose Save As was cancelled. The confirmation returns false on Cancel and on a failed save, and true when every answer is No. After OpenFile, the new page has keyboard focus.